The Ogg Vorbis and tracker-module reference decodes are written twice: the benchmark has its own libvorbisfile and libmodplug code for its limits, and the tests have another Vorbis decoder. They could drift apart and disagree about what correct output is. Both should share one set of independent reference decoders. These must stay available when the build has no libsndfile support.

Right now the shared reference-decoder header declares only the FLAC, Opus and MP3 decoders, which depend on libsndfile-era libraries. The benchmark keeps its own memory reader, an ov_read loop and a libmodplug render loop. The tests' VorbisDecode has lambda callbacks and reads 4096-byte chunks. I'll add DecodeVorbis (from a memory image) and DecodeVorbisFile (through ov_fopen) to the shared module. Both run one ov_read loop into s16 in host byte order, sized from ov_pcm_total, and take the channels and rate of the first link as ov_info(-1) reports them. I'll also add RenderModule, which uses libmodplug's default stereo 16-bit 44.1 kHz output and takes a request size, a start order and a byte cap. libmodplug pads its last read to the full request, so the buffer starts at the reported length plus a second of slack, grows by one request when it runs short, and is trimmed to maxBytes at the end.

These new decoders stay outside the NUVEX_MEDIA_SNDFILE guard, while the FLAC, Opus and MP3 declarations and includes move inside it. Callers then become small: the benchmark uploads through one alBufferData helper, and the test wraps DecodeVorbis. The header comment also needs rewording so it no longer ties everything to libsndfile. Tests should check that a chained Ogg decodes every link. They should also check that a module render respects maxBytes and the order argument, and that a request under 4 bytes is rejected.